The validation step accepts the ISBN and OCLC options (move ISBNs from 024 to 020, create or remove duplicate ISBNs, remove duplicate OCLC numbers), but nothing happens to the record when they are on. These steps are still placeholders. Users who turn these options on expect the other ISBN form to be added or dropped, ISBNs carried in 024 to move into 020 along with their linked 880, and 035 OCLC numbers to be brought to one normal form without duplicates. All of this should be silent and should be reported as a record modification only when a field actually changes.

Today `AdjustIsbns` and `AdjustOclcNumbers` are declared among the seams of later steps, so they are probably empty hooks. I am giving them a real implementation file for ISBNs and OCLC numbers, with two helpers next to them: `RelinkIsbn880` to repoint a linked 880, and a static `NormalizeOclcNumber` that turns 035 text into its normal form or reports that it cannot. The declarations move out of the seams block into their own section of the class. The test-access struct gets two forwarders so the correction tests can call both steps directly.

For ISBNs there are three behaviours, and the options interact. When creating duplicates, an 020 whose $a is a plain run of 10 or 13 characters gets a new 020 holding the other form. Text after the number, such as " (pbk.)", is kept, and so are the other subfields, such as $c. The check digit has to be recomputed in both directions, including an X on the 10-digit side. A 979 number has no 10-digit form, so nothing is added for it. Nothing is added either when the other form is already in the record. Removing duplicates drops the 10-digit form when its 13-digit twin exists. When both options are on, create wins and both forms stay. Hyphenated numbers and $z are left alone. I am not normalising punctuation here, because guessing at malformed input is a separate concern.

Moving from 024 applies only to first indicator 3 with a 978 or 979 prefix. Other 024s stay, including indicator 1 and an indicator-3 EAN that is not an ISBN. The moved field becomes 020 with blank indicators. It keeps $a, $c and $6 and loses $d. Its linked 880 is retagged in $6 from 024-NN to 020-NN, and both a two-digit and a one-digit occurrence must work. In the fixture, an 880 whose $6 carries a script suffix after the occurrence is left untouched. The table test pins that down as the outcome the new code has to produce.

For OCLC numbers I normalise 035 $a: "(OCoLC)12345" and "ocm00012345" both become "(OCoLC)ocm00012345" and collapse into one field. A 9-digit number gets the ocn prefix. A lower-case "(ocolc)" prefix is matched too, and per the fixture "(ocolc)99999999" becomes "(OCoLC)ocn99999999". A (DLC) number and an empty "(OCoLC)" are not OCLC numbers to fix and stay as they are. With the option off, nothing changes.

None of this should emit a change message. `MarcRecordModified` should be set exactly when the field list differs from what it was before. MakeNoChange must not hold these corrections back. The only difference under it is that the record object puts new fields at the end, so under MakeNoChange the test compares sorted lists.

The test is a table of named cases. Each case gets its own option flags, and each runs with MakeNoChange both off and on. The checks are the live fields after the 008, the modified flag and a zero message count. A second test takes the standard-number verdict fixture, which probably already exists for the other number checks, and round-trips every valid ISBN-10 and every valid 978 EAN-13 through the create step twice. Each must come back to itself, and more than 150 must be checked. This ties both check-digit computations to the fixture's independent verdicts rather than to a few hand-picked examples.